The command menu's "build" entries, which give each turns and material choice for building a type with the selected builder, can't be checked on their own. The option list and its captions should be computable and testable apart from the whole menu, so the turn and material figures can be verified.

The header currently exposes only BuildCommandMenu, which builds the whole ten-item menu from the Game. The build sub-items are made inside that work, from the type's material cost, the builder's per-turn rate and its cargo, with an 8-bit material sum and single-precision turn counts. So the only way to check them is to set up a full game and dig through the menu. I want a pure function that takes cost, rate and cargo and returns the options in menu order: turns, material used, and the offset the chosen option adds to the type number (0, 128 or 384). Next to it goes a caption function giving "Строить за N  ходов (m/cargo)". BuildCommandMenu can then call both.

The edge cases go into the header comment. An option whose turns come out as zero is never offered. A rate of 0 offers nothing, rather than looping. The material sum is 8-bit, so it can wrap; the loop is capped by kLoopGuard. The implementation file also needs <vector> and <string>, which the header should include if it doesn't already. Tests should pin down the exact turns and material for several cost, rate and cargo combinations. They should also check the value offsets and their order, the empty result for rate 0, and the caption text including its double space.